The match-day pop-up dialogs don't grow their text with the display the way the main match screens do. These are the injured-player substitution dialog, the position-change dialog and the referee notice. On large displays they show small type that looks out of place beside the screens behind them. They should match the main screen's font size and still fit on screen.

The three dialogs TelaContusao, TelaPosicao and TelaArbitro each build their layout in the constructor and stop there. They never go through the display-dependent scaling that the match screens probably get, so their font stays at the default while the main screen's type grows. The scaling helper, escalatela, lives in ui/tela.h. I'll include that header and call it at the end of each constructor, since that is where the layout is finished.

The order matters. I call adjustSize() first so each dialog has a real size built from its widgets before escalatela works on it. Scaling an unsized widget could give odd geometry, though I still need to check what escalatela reads. I'd rather do this per dialog than change a shared base, because these are plain QDialogs with nothing in common to hook into. The window test gets an entry that opens TelaContusao for the current team with a squad list. It should check that the dialog still fits on screen with its last button ("substituir") reachable. It should also check that the dialog's pointSizeF equals the main screen's.